Our constant lookup tables are declared with the element count written by hand in the type (for example a table of Cyrillic letters declared as an array of 37 entries). Each time an entry is added or removed, someone has to recount and edit that number. With a brace-initialised std::array, a count that is too large compiles anyway and silently pads the table with empty entries. I want every such table to get its size from its entries, with the expected size still checked at compile time, so an edit cannot quietly leave a stray or missing row.

Right now kCyrillicLatinTable and kGreekLatinTable are declared as std::array<LatinLetter, 37> and std::array<LatinLetter, 24> with double-brace initialisers. The count lives in the type, far from the rows. If it is larger than the number of rows, the remaining elements are value-initialised: an empty letter set and an empty romanisation. That is a plausible-looking row, and nothing flags it. Too few slots does fail to compile, but only that direction is caught. The same pattern appears in other tables across the codebase: the error label arrays, boolean words, legal words, decimals and the Soundex digit table.

I'll switch to std::to_array<LatinLetter>({...}). The element type stays explicit, which the nested brace initialisers for LatinLetter need, and the size comes from the rows. Then I'll put a static_assert on size() right after each table, keeping 37 and 24. Class template argument deduction on std::array would not work here, because the inner braces cannot be deduced to LatinLetter. So to_array is the natural tool. The asserts keep the intended count visible and catch a row that is deleted by accident. The error label tables already assert against the last enumerator, and they get the explicit size assert too. std::to_array is C++20 and lives in <array>, so any file that uses it needs that header included. The transliterate source, for one, gains that include.

Nothing about lookups changes: the tables keep the same rows in the same order, so iteration and indexing behave as before. The compile-time asserts are the test. Any runtime transliteration tests already present should pass unchanged; I would still run them to confirm that every Cyrillic and Greek row still maps as before.